The frame and open/save tests rely on their own hand-written fake file, folder and printer chooser. The dialog tests already use a separate queued chooser stub. So two test doubles for the same interface have drifted apart, and the frame-level fake can hold only one canned answer per kind of dialog. Tests that open a dialog more than once cannot script each answer. All tests should share one reusable chooser stub, kept with the app tests, that queues answers per call and records what was asked.

Today the shared test support header defines a FakeChoosers class deriving from CChoosers. It has single-slot answers (openAnswer, saveAnswer, folderAnswer), the last filters and folder title/start, and call counters. FrameTest and OpenSaveTest use it. Every call returns the same answer, so a Save As that triggers a second chooser call, as the bare-name-to-jpg case in OpenSaveTest probably does, silently reuses the answer. Meanwhile QueuedChoosers, under app/dialogs, already queues optional answers in deques and records open filters, folder requests and colour initials.

Rather than growing FakeChoosers, I'll move QueuedChoosers up to app/ and delete FakeChoosers. The dialog tests will switch their includes to the new location. QueuedChoosers lacks two things the frame tests need: it ignores the save filters and counts no printer calls. I'll add a saveFilters vector and a printerRequests counter. ChoosePrinter keeps returning false, where the fake returned true. I think the print test only checks that the dialog is shown, but it is worth confirming that nothing proceeds to actual printing.

In the frame test, the output-directory dialog pushes "/chosen" onto folders. It asserts exactly one folder request, with the "Browse the save directory" title and the "/in/use" start, then checks the box text. OpenSaveTest queues open and save answers. The bare-name Save As queues the same path twice. "nothing opened" now asserts saveFilters is empty instead of a zero call count. The open-filters check reads the back of openFilters.